The closed-class table lookup in the English item reader has two problems. Its index is built into a fixed-size store that someone has to enlarge by hand as the table grows. Its buckets, keyed on the first byte alone, leave long runs to walk for common initial letters. Nothing checks that the index finds the same row as reading the rows in order would. The lookup should stay exactly as correct, always returning the first row in table order and honouring prefix words. It should scan fewer candidates per key and size itself from the table. Tests need a way to compare the index against a plain scan of every row.

Today `ClosedRowOf` filters a key through `kClosedWordFilter`. It then walks the bucket of `kClosedWordIndex` for the key's first byte, which is one of 256 buckets. `BuildClosedWordIndex` sorts each bucket by second byte with an insertion sort that keeps table order among equals. The lookup skips words whose second byte is smaller and stops at the first larger one. The index lives in a `std::array` of `kClosedWordCapacity` entries, 512 of them, and a static_assert fails the build once `ClosedWordCount()` outgrows it. Narrowing happens only on the first byte exactly. For a busy initial letter, every word sharing it sits in one bucket, and the walk still crosses the smaller second bytes before it reaches the run that matters.

I want to bucket on both leading bytes instead. A full 256×256 table would be far too large, so I take the low five bits of each byte, giving 32×32 buckets. `ClosedBucket(first, second)` is `(first & 31) << 5 | (second & 31)`. Upper and lower case of a letter then share a bucket, and some unrelated bytes collide too, for instance 0x93 with 0x13 or 0x73. Because the bucket is no longer exact, each `ClosedWord` carries both `first` and `second`, and the lookup compares both before looking at the rest of the word. It skips mismatches with `continue` rather than breaking, since the bucket is no longer sorted. I considered keeping the sort inside the new buckets, but buckets this small gain almost nothing from it. Dropping it also removes a quadratic constexpr pass from the build.

Order is the subtle part. A key can be named by several rows, and the answer must be the first row in table order. Without the sort, I fill each bucket directly during the second `ForEachClosedWord` pass, which runs in table order, so the first match found in a bucket is the first in the table. Prefix words still work. `ClosedWordsHaveTwoLetters` guarantees at least two letters before the '+', so a prefix's bucket is the bucket of every key it begins. Keys shorter than two bytes return -1 before any bucket is touched. I size `words` from `ClosedWordCount()` itself, so the capacity constant and its assert go away. The `from` offsets stay `u16`, and that still needs a quick check against the count. The `from` array grows to 1025 entries, which is an acceptable cost in read-only data.

For testing I take the lookup out of the anonymous namespace as `EnglishClosedRowOf`, and `ClosedTableWord` calls it by that name. Next to it goes `EnglishClosedRowByScan`, which reads each row in turn with `ListNames` and so serves as the reference. Both are declared in the header beside `ForEachEnglishClosedPrefix`.

The test should feed both functions every word and prefix of the table. For each one it should also try the word with an extra "s", the word one letter short, and the word with its first or second byte case-flipped. The case flips land in the same bucket and must still be told apart by the exact byte comparison. The test should also try every two- and three-letter key over the letters, a few capitals, and the high bytes 0x93 and 0x9B, which exercise collisions on the low five bits. It must expect equal rows everywhere, and it should require a healthy number of hits, more than 300, so that it cannot pass by finding nothing.

While in this hot path I also mark `MatchSuffixCode` `[[gnu::noinline]]`. Its caller probably handles the plain codes, which are nearly every call, and inlining this heavier matcher forces that common path to save registers it rarely needs.